When files are handed over while the results list is already long, the list scrolls to reveal the handed-over rows. That part is fine. The problem is what happens after the user scrolls the list themselves, for example by clicking the scroll indicator's track. As compression results arrive and rows change, the list jumps back to the handed-over row. The list should stay where the user put it.

Today the results view reveals rows handed over below the suggestions, and that much already has a test. But the reveal probably keeps being re-applied whenever the model's rows update, for instance when a compression outcome lands. A later update then undoes whatever scroll the user made in the meantime. The fix is to treat a user-initiated scroll as ending the pending reveal. I do not want to stop re-positioning on row changes altogether, because the reveal may still need to correct itself while rows are settling before the user touches anything. Scrolling through the indicator's track has to count as a user scroll too, not only flicking the list. That is the path I will exercise, and the track's click handling still needs a look to confirm it moves contentY.

The test extends the existing below-suggestions case. After the hand-over it reads resultsListView's contentY and clicks the scrollIndicator at about 30% of its track height. It then asserts the list moved up by more than 400, so a click that does nothing cannot pass silently. Next it gives every third row, leaving out the last, a compressed result through the probe and settles. Finally it expects contentY to equal the scrolled value exactly.